Refusals from the shoreline check and from reading an advisory's forecast reach callers flattened into fixed, pre-worded errors. Front ends such as fleet output then cannot name inputs in their own terms, and CLI option names leak through. These errors should pass through as structured as their sources made them.

Today `hold_against_land` takes the refusal text from `land_advice::check_escapes` and builds a fresh `situation::Error`. It always uses `kUnusable` and `Field::kShip`, puts the ship string in the value, and uses the text as the problem. The advisory branch of `answer` does the same with `add_storms`: it wraps the message and line as a `kAdvisory` error with an empty value. Both decide field and wording here, far from the source, so a front end cannot word them differently. The shoreline loader is moving to `situation::Result` with `{land}`/`{no_land}` placeholders. I expect `check_escapes` and `add_storms` to return `situation::Error` as well, but I still need to confirm their signatures.

So I return those errors unchanged. The one thing I keep is the ship value as the navigator typed it. I set it only when `request.situation.ship` is present, which covers the advisory path too. When there is no ship, the value stays as `check_escapes` set it. Tests should pin the refusal's value to the typed ship. They should also check that an advisory forecast error keeps its own field and line.